The shared widget helpers cover only the basics, so every window that has to draw rounded white boards, toolbar groups, title bars or status bars, separator lines or coloured text has to work these out again on its own. Getting a record field's text into or out of a control also depends on the control's kind, and each window repeats that code. Windows with hundreds of controls, such as the patient archive, need these things done in one shared place. They also need to build quickly, so style sheets are not a good way to get the look.

The widget helpers today create buttons and hidden state labels. They have nothing for the decorative surfaces the larger windows are built from, and nothing that moves a record field between its text and whatever control shows it. The patient archive is probably the first window that needs all of this, since its placeholder constructor is going away. Without shared helpers, each window ends up with its own style sheets and its own chain of casts per control type.

For the surfaces I want a Panel: a QFrame subclass that paints itself in paintEvent with an antialiased rounded rectangle. Its rect is inset by half a pixel so that a 1-pixel border lands on whole pixels. A window could set a border-radius style sheet on a plain QFrame instead, but with hundreds of controls the style sheet cost at build time is exactly what the header comment warns against, so I paint directly. The fill is a single colour unless setGradient is called. That call stores the top colour in fill_ and the bottom colour in bottom_, and paintEvent switches to a vertical QLinearGradient once bottom_ is valid. An invalid border colour means no pen. setTextColour sets both WindowText and Text in the palette so that labels and edits both respond. separator builds a plain horizontal line named shpSeparatore and colours it through the same palette route, because a plain HLine frame draws with the foreground colour.

controlText and setControlText go through QLineEdit, QComboBox, QLabel and QCheckBox with qobject_cast. The combo reads currentText and is written with setEditText, which leaves the list selection alone, as the header promises. The check box maps to "Sì" and "No". On write it only changes for those two exact strings and otherwise keeps its state. Any other widget reads as an empty string and ignores writes. This needs the new includes for the control types and for QLinearGradient, and the header needs QFrame and the Panel declaration with Q_OBJECT, so moc has to pick that file up.

Tests should round-trip each control kind. They should confirm that setControlText on a combo with a selected entry changes the edit text but not currentIndex, and that a check box stays as it was for text such as "si" or an empty string. A paint smoke test on a Panel with and without a gradient and border would catch obvious mistakes, and one test should confirm the separator's object name and its HLine shape.